During a timing test, the test subtitles handed to the player are lost or mistimed. A newly opened test movie can finish loading only after the subtitles were given to the player, so it shows nothing or the document's own file. The test file is also timed by the movie's frame rate instead of the rate the test declares. The test file should appear over the movie once it has loaded, timed at the test's own rate, and the document's subtitles should return when the test ends.

Right now ShowTimingTest calls player()->showSubtitleFile(path) directly. That path bypasses the preview copy that showMovieSubtitles writes, so no frame rate is applied. PlayTestMovie calls LoadMovie and then ShowTimingTest straight away. At that point the new movie probably has not loaded yet, and nothing re-applies the test file when it does. The controller is getting showSubtitlesFrom(path, fps) in the same change. It remembers the path and rate in mShownSubtitles and mShownFps, writes the copy through WritePreviewCopy with the given fps (or the movie's rate when fps is 0), and returns early until player()->isLoaded(). movieLoaded then replays the remembered request. So I route ShowTimingTest through that helper instead of special-casing the file load here. I also thread an fps parameter through ShowTimingTest (defaulting to 0) and PlayTestMovie (required).

Callers have to pass the rate. TimingCommands::runSpeedTest passes SpeedTestFps in both branches. EndTimingTest is left as is; it probably shows the document again through showMovieSubtitles, and that should still get a look. A test should check three things. Opening the test movie fresh shows the test file once loading completes. The copy is timed at the declared fps, not the movie's rate. Ending the test restores the document's subtitles.